The "Liste" page holds one list entry per file in the open folder, and each entry is a separate item object. That page is meant to cope with folders of about 100 000 names, and even with uniform row sizes and batched layout every name still gets its own item, so showing a large folder is heavier than it needs to be. I want the page to hold plain names and read them straight from the folder's listing. The visible behaviour must stay the same: extended selection, double-click to show a picture alone, and the slideshow moving through the list.

Today the side pages build the "fileList" as a QListWidget. setNames clears it and calls addItems, so each name becomes its own item object. The widget is set to ExtendedSelection, uniform item sizes and Batched layout, and the comment next to those settings says the aim is 100 000 names laid out in batches. Those settings speed up layout, but every name is still its own item, and that cost is probably the main one for big folders. The Slideshow reads names through item(index)->text(), and FormOrvalis listens to itemDoubleClicked. The tests go through findItems, row(), selectedItems() and visualItemRect.

I'll add a list view subclass, NameList, backed by a model over the string list. It keeps the object name "fileList" and sets the selection mode, uniform sizes and batched layout itself, so SidePages just creates it and passes it the names. Tuning the current widget further would not help, because it cannot work without one item per name. Using a bare QListView with a model would push index handling into every caller. A small class gives the callers what they need: names(), nameAt(row), rowOf(name), rowIndex(row), selectedRows(), count() and setCurrentRow, which the benchmark driver still calls.

Several places have to follow. The Slideshow constructor and its member take the new type, and pathAt uses nameAt. Its bounds check against count() stays, so an out-of-range index still gives an empty path. FormOrvalis connects QListView::doubleClicked, which carries a QModelIndex, so I still need to check that showListedPictureAlone accepts one. The forward declarations, includes, preferences test and window tests switch over too. rowOf on a missing name should return something clearly invalid, such as -1, rather than crash. An empty folder should give an empty view.

In this test file, the helpers and assertions move to the new calls. After a slideshow stops, the selection mode must still be ExtendedSelection and selectedRows() must equal exactly {4}. The double-click on a row goes through visualRect(rowIndex(row)) on the viewport. The large-picture case finds "big.png" with rowOf. The window tests also check that names() keeps the listing order.